In the list editor windows, columns keep their design pixel widths even though the window's font is larger on a desktop, so long names and coefficients are clipped. Columns, and the window with them, should widen to fit their contents. In the materials editor, a coefficient should be checked when its cell is committed, not keystroke by keystroke, and the editor should be able to stop a write while such input still needs correcting.

Today ListEditor never changes a column's width after it is laid out from layout.columnWidths, and those widths were chosen for a smaller font. I'll keep the design widths and add FitColumns. For each column it takes the larger of the design width and the widest text, measured with the grid's font plus a small margin. The texts are the column's cells plus any samples a subclass supplies, so the materials editor can reserve room for the widest scientific coefficient before data arrives. Any added width goes to the grid, gauge, button and label, and to the window too, with its fixed size kept if it has one. Columns only ever grow, so the window never jumps narrower.

FitColumns runs once after the first fill and again on itemChanged after that, so a longer name widens its column right away. Button1Click needs a hook, ReportPendingInput, that can report bad input and stop the write. It goes after the edit is ended and before RowsProblem. I'll also expose whether a cell editor is open, so the form can resume editing after its message. Tests should check that a column never shrinks below its design width and that a long entry widens both the column and the window.